Loading a large hive (tens of megabytes) reads the file into a std::string, and that is slower than it needs to be. The string is zero-filled before the file is read over it, so every page of the buffer is touched twice. Filling it also costs a page fault per small page. Loading big registries at startup should cost only one pass over the file's memory, with far fewer faults. Read errors and missing files should behave as they do today: a missing file yields nothing, and any other failure, including running out of memory, is reported as a hive error naming the file.

Today `read_hive_file` opens the file, takes its size from `fstat`, and resizes a `std::string` to that size plus one. It then reads in a loop, doubling the string whenever it fills, so a file that grew after the `fstat` is still read whole. At the end it shrinks the string to the bytes actually read. The `resize` zero-fills the whole buffer, so for a hive of tens of megabytes every page is faulted in and written once by the zeroing and once by `read`. Each fault brings in a single small page. There is also a leak: if a `resize` throws `bad_alloc`, nothing closes the descriptor, because only the read-error path calls `close` by hand.

I want a buffer that comes from the kernel as fresh anonymous memory, which is already zero and never written by us. Then `read` is the only thing that touches it. An anonymous `mmap` gives exactly that. `mremap` with `MREMAP_MAYMOVE` grows it without copying in the growth case. For buffers of at least 2 MiB, `madvise(MADV_HUGEPAGE)` asks for huge pages. That is only a hint, and without transparent huge pages the buffer stays in small pages, so I ignore its result. I considered a default-initialised `new char[]` to skip the zeroing. It gives no way to ask for huge pages, though, and growing it means a copy. `std::string` can't skip its fill here at all.

So the buffer becomes its own move-only type, `HiveText`. It holds a pointer, the bytes used and the mapped length, and exposes a `string_view`. `reserve` rounds up to the page size, with a floor of one byte so an empty file still gets a page. It keeps the existing contents, and it throws `bad_alloc` on `MAP_FAILED`. `release` unmaps. A move hands over the pointer itself, so the data never moves. That probably matters because the hive keeps `string_view`s into the loaded text, and it will now hold the buffer and a view of it separately.

`read_hive_file` stays a friend and fills `data_` directly. It keeps the size-plus-one first reservation, so a file whose size is unchanged ends on a zero-length read without growing. It keeps the doubling when full and keeps retrying on `EINTR`. A small RAII holder closes the descriptor on every path. A `bad_alloc` from `reserve` is turned into a `HiveError` saying there is not enough memory to read the file. A `HiveError` from a failed `read` passes through unchanged, and a missing file still returns `std::nullopt`.

Beyond this file, the header declares the class and the new return type. The hive's loader must keep the `HiveText` alive and view it. A copying constructor from `string_view` is there for callers that have text in hand rather than a file. Every caller of `read_hive_file` still needs a look, since they all relied on getting a `std::string` back.

Tests should pin down the following:
- A missing file gives `nullopt`.
- An empty file gives an empty view.
- Files of sizes around a page boundary, and one above 2 MiB, read back byte for byte.
- A file that `fstat` reports smaller than its contents is still read fully through the doubling path; a zero-sized `/proc` file probably works for this.
- A moved-from `HiveText` is empty, and the target's view points at the same bytes as before the move.
- The `string_view` constructor makes an independent copy.